Only the CMR form gets the "Insert address" and "Form defaults" commands. The other forms, which are still shown as a list of boxes, keep both commands disabled, even when the cursor is on an address box. Users filling in those forms should be able to take an address from the address book into an address box and open their form's defaults dialog, just as they can on a CMR form.

Right now ConnectFormCommands takes only the view and the app. It casts the view to CCMRView and, only when that succeeds, sets two hooks. One runs EditFormDefaults with FormType::Cmr fixed in. The other runs ChooseAddress, which looks up app.AddressFile() when the command runs. Every other view gets no hooks, so its commands stay disabled. The hooks and their setters belong to CCMRView, and that is why the cast is there. Since the hook types and setters now sit on the CFormView base, I can drop the cast and the cmrview.h include and set both hooks on any view.

The defaults hook can no longer hard-code Cmr. I pass the form type into ConnectFormCommands, and ShowDocument already has it as doc.GetFormType(). The lambda captures that type by value and the app by reference, and the app outlives its views. The address hook keeps reading the address file lazily, so a path changed in the options still applies to windows already open. The placeholder view uses the hooks itself: it enables InsertAddress only on a page-1 address box, and it enables FormDefaults whenever the hook is set. A test should open a National document, put the current cell on a row that is not an address box and check that InsertAddress is disabled, then move to an address row and check that both InsertAddress and FormDefaults are enabled.